The single-instance socket can be tied up or lost. Any process of the same user can connect and then send nothing, so idle connections pile up. If the server stops listening, for example after a failed accept, a later start finds no program running and launches a second one on the same settings. Stuck or flooding connections should not block a real open request, and the socket should keep answering for as long as the program runs.

Today readClient takes each pending connection and keeps it until the sender ends its line, closes the connection, or goes past kLargestRequest. A client that connects and stays silent is held for good, and nothing limits how many such clients there are. Also, listen() creates the QLocalServer once and never looks at it again. Qt closes a listening server when accept() fails, for instance when file descriptors run out. After that, probes from later starts go unanswered, and each of them believes it is the first program. I will add a Limits struct with mostClients, idleMs and watchMs, plus a second constructor that takes it so a test can use short times. The old constructor delegates to it with the defaults. The code that opens the socket moves into openSocket(). A QTimer named watch_ calls keepListening, which reopens the socket when the server is no longer listening. I prefer a periodic check to reacting to a signal, because I am not sure Qt signals anything when it stops listening.

clients_ keeps the open connections, oldest first. When a new client arrives and the list is full, the oldest one is dropped instead of the new one being refused. That way a flood of idle connections cannot lock out a real request. A dropped connection, whether it was idle, pushed out or too long, must not count its partial text as a request. Only a line break or the sender closing the connection counts. The tests should cover these cases: an idle connection is closed after idleMs; one more connection than mostClients pushes out the oldest, and a request sent afterwards still arrives; partial text from a dropped client is never emitted as a request; and a server that is forced to stop listening is listening again after one watch interval.